A daily game has to depend only on the day and the lanes the player shoots. Today the deal and the colour queue come from the same generator as the particles and backdrop, so cosmetic draws change the outcome. Replaying a recorded daily game also needs to be quiet: no bursts, no fireworks, no trace output. It must also leave HARD's best score alone.

Right now every draw goes through `gameState.random`: the board deal in `newGame`, the queue refills in `launch`, `resolveBoard` and `repairAfterNextColor`, and also the bursts, fireworks and backdrop. Any cosmetic draw moves the stream forward, so two players with the same seed and the same shots can end up with different boards. I'll give `GameState` a second generator, `dealer`, and a `dailyDeal` flag. A small `queueRandom()` accessor picks between the two generators, so each deal and queue site only needs a one-word change instead of a branch at every call. The rest of `random` stays cosmetic, and neither generator is saved in hiscore.dat.

`startGame` has to clear `dailyDeal`, or a regular game played after a daily one would keep dealing from `dealer`. A `replaying` flag skips `fallOffBurst`, `radialBurst`, `fireworks` and the printf traces in `push`. Those decide nothing and nobody sees them during a replay. While `dailyDeal` is set, `resolveBoard` should not raise HARD's best. Tests should pin down three things: the same seed and lanes give the same board, queue and score whether or not cosmetic draws happen in between; a regular game after a daily one uses `random` again; and HARD's best stays unchanged after a daily game.